In Footer::refreshDevices, the std::find_if statement that looks up the selected transport runs past the project's column limit. Wrap it so the file matches the formatter's output again and format checks stop flagging it. Behaviour must not change.

In refreshDevices, each phone gets a serial: the selected one if the phone can be reached through it, otherwise the serial of its first transport. A std::find_if over phone.transports then finds the DeviceInfo with that serial. It goes to m_model->phoneName. That find_if statement sits on a two-line layout that is too wide: the call starts right after "const auto transport =" and the lambda argument is aligned far to the right. It is probably the only reason the formatter still reports this file.

I will break the line after the equals sign. The std::find_if call then starts on its own indented line, and its lambda argument is aligned under the first argument. That matches what clang-format produces for an over-long initializer. Rewriting the search as a loop or a named helper would also shorten the line, but it is a bigger change than a width problem needs. The iterator type, the lambda and the dereference of transport all stay as they are. Nothing needs a new test. What should be checked is that the formatter reports no change for this file and that the build still succeeds.